The web server lets any client try user names and passwords as often as it likes. A refused log-on just gets a 401, and nothing counts or records it. I want repeated refused credentials to block the client's address, or the user name it tried, for a while. During a block, a request carrying credentials should be answered with 429 and a Retry-After, without being checked.

Failed log-ons should appear in the operator log with the address and user name, but never the password. The server program should guard every client. The desktop program should not hinder its own window's browser on the same machine.

Today HandleRequest parses the Basic credentials from the Authorization header and hands them to GeneratePage. When the generator throws EBadPassword, the mode becomes Unauthorized and the realm is set to the first path segment. That is all that happens. Nothing remembers that the attempt failed, so nothing can slow a client down, and the operator never learns of it. The missing piece is state that outlives a single request and is kept per address and per user name.

I give TWebServer its own TLogonLimiter from the new logonlimit.h. It is created in the constructor and held through a pointer. A LogonLimiter() accessor lets the program or a test give it a clock of its own, so block times can be tested without waiting. Only requests that actually carry a user or a password count as attempts. The browser's first, credential-less request that earns the 401 must not count. For a guarded request, the limiter is asked before any page work. If the address or the name is blocked, the client's RetryAfterSeconds is set, the mode becomes TooManyRequests, and the request returns early. An EBadPassword goes to a private LogFailedLogon. It records the failure and writes a log line with the address and a quoted, shortened user name with control characters replaced, but not the password. A page that is fully generated reports success, and a success that follows failures is logged too. A redirect counts as neither, since it happens before any password is looked at.

Loopback clients get a switch, LogonLimitLoopback, which defaults to false. Remote clients are always guarded. The server program probably turns the switch on, and the desktop program leaves it off so its embedded browser is never locked out. The class comment and the HandleRequest comment need to mention the new mode. The HTTP layer also needs work: a TooManyRequests reply mode, the 429 reason phrase, a Retry-After header of at least one second, and a RetryAfterSeconds field on the client.

Tests should pin down several things. After enough refused credentials, a request is answered with 429 and Retry-After, and the generator is not called. Requests without credentials are never blocked. Loopback peers are exempt unless the switch is set. The log lines carry the address and the sanitized name and never the password.